The result reader gives two ways to list a folder's files. One returns bare names and reuses a cached statement. The other returns names with their real paths but prepares a fresh query on every call. Every caller that needs real paths pays that prepare cost once per folder: the result-table writer, the merge checks and the folder tree's expansion. There should be one listing that returns each file with its real path and is cheap to call folder after folder. It must still give correct, independent results on every call.

Today `Files` goes through the `lookup` helper. That helper prepares "SELECT FileName FROM <table> WHERE Put=? ORDER BY 1 ASC" once per table, keeps it in a slot and resets it before each use, and `Files` returns only the names. `FilesWithRealPaths` asks for FileName and Real but calls `db.prepare` afresh each time. So the callers that actually need real paths use the slow path. Those are `WriteResultTable`, the merge test helper and `FolderTreeModel::Expand`; the first two loop over folders, and the third reads one folder per expansion. Keeping two near-identical functions also invites them to drift apart.

I'll fold them into one. `Files` will return `std::vector<ResultFile>`, and the cached lookup statement will select FileName and Real. `FirstFile` shares `lookup` and probably reads only column 0, so the extra column there should be harmless, though I want to check it. Then I remove `FilesWithRealPaths` from the header and the implementation. I'll point the writer, the merge helper and the tree model at `Files`, and change the existing folder-order test to compare the `name` fields. Renaming `Files` and keeping a name-only wrapper would keep the duplication and the reason callers reach for the wrong one, so I'm not doing that.

The risk with a reused statement is state leaking between calls. That means a binding or an unfinished step from the previous folder, or a real path carried over from an earlier row. `lookup` resets before handing the statement out, and `Files` rebinds `put` on every call. The test should run the lookup repeatedly across two folders, alternating, over two passes. In D:\X\, each file's `real` should be "/mnt/d/x/" plus its name. D:\OLD\ should give exactly one file "Z" with an empty real path, because it comes from an older row without one.